The square-following chain bound is weaker than it should be. For a stretch between two gem crossings that moves the square, the bound lets the square end up anywhere. In play, one move only puts the square somewhere along its row or column. Only two or more moves can put it anywhere. Because of this the heuristic undervalues many states, and the solver expands more of them than it needs to. I want the bound to distinguish "moved once" from "moved at least twice" so it gets tighter while staying a valid lower bound.

Today `Relaxation::CalculeDistances` builds, for each gem, a reverse-graph distance `dist` over (ball, square, flag) nodes. For tracked gems it then derives `deplace`. For every node m, it goes through the reversed square edges into m, takes each source n, and keeps the minimum of `CoutCarre(n)` plus `dist[m]`. It then runs `Rebours(g, deplace, true, seaux)` to add leading ball-only moves, whose crossings do not count. The result, read at `Noeud(b, s, 1)`, is stored in `apresDeplacement_`. `ChaineCarre::Borne` receives that row through `LigneApresDeplacement`, and `Estime` takes the maximum over chains.

The weakness is in how the chain treats this table. A stretch that moves the square is charged the "at least one move" cost, and afterwards the square is assumed to be anywhere. That is too generous. After exactly one move the square sits somewhere on its row or column. Only a second move frees it fully. The chain needs a second cost, "at least two square moves", so it can charge that cost whenever the next crossing wants the square somewhere one move cannot reach.

That second table is the same operation applied again. Starting from `deplace` instead of `dist`, the code takes one more square move backwards and then the leading ball moves. So I lift the existing block into a helper, `AvantUnDeplacement(g, dist, avant, seaux)`. It fills `avant` with `Infini`, relaxes across the square edges using `Somme`, and calls `Rebours` with ball moves only. I call it once to get `deplace` and once more on `deplace` to get `deux`. The alternative would be to compose the two-move cost inside `ChaineCarre` from the one-move row. That would lose the ball moves allowed between the two square moves, and it would duplicate graph logic the relaxation already owns. Reusing `seaux` and the reverse graph keeps the extra cost to one more pass per tracked gem.

On the storage side, `apresDeuxDeplacements_` follows the `[boule][carre][place]` layout of `apresDeplacement_`. It is assigned to the same size, filled with `Infini`, before the early return when `nbZelmites_ == 0`. That way the accessors stay valid even with no gems, and untracked gems skipped by the `continue` stay at `Infini`. The header gets `LigneApresDeuxDeplacements` and `DistanceApresDeuxDeplacements`. `Precharge` prefetches the new row next to the old one, since `Estime` now reads both. `ChaineCarre::Borne` gains the extra pointer. Its tabulation then has to track whether the square is one move away, which is the work in the other file. That memory doubles for this table is acceptable.

Some properties should hold by construction. For every node, `deux` is never below `deplace`, because every path counted in `deux` is also a path in `deplace`. `Somme` must saturate at `Infini` so that an unreachable node in `deplace` stays unreachable in `deux`. The fill at the start of the helper matters because `deplace` and `deux` are reused across gems.

Tests should check admissibility first. On small solved levels, `Estime` must never exceed the true remaining cost from sampled states. They should also check that `DistanceApresDeuxDeplacements` is at least `DistanceApresDeplacement` at every (gem, ball, square). A case where the next crossing needs the square off its current row and column should show the bound rising above its previous value. Node counts on a benchmark set are worth comparing too, but their outcome is not known in advance.